When the screen-sound check finds a picture the grab never saw, it blames the miss on the watch only by a crude rule: drawn within 40 ms of due, or behind the X server. That differs from how pictures seen late are judged. A picture the program put on time but the X server drew late is charged to the program. Both kinds of miss should be judged by the same rule, and a test should pin it.

In `run`, the miss for an unseen picture sets its watch's-fault flag inline as `(d && std::abs(d->drawnNs - d->dueNs) < 40000000) || behindServer`. `seenLateByTheWatch` already judges pictures seen late. It excuses the watch when the picture was drawn within a frame of due, or when it was put on time (within `kEarlyPutNs` before and `kLatePutNs` after) and the X server was slow to draw it. The inline rule for unseen pictures ignores the put time and uses its own 40 ms bound. So a picture that was put on time but drawn late by the server counts as the program's miss when unseen, and as the watch's when seen late. I'll add a small inline `unseenByTheWatch(const DrawnPicture *d, bool behindServer)`. It defers to `seenLateByTheWatch(*d, d->dueNs)` when the picture was drawn and ORs in `behindServer`. `run` then calls it in place of the inline expression. A separate helper, rather than inlining the call in `run`, lets the test reach the rule directly.

In the test I'll reuse the existing put/drawn case table and rename the test and its comment to cover unseen pictures. For every case, with `behindServer` false, the result must equal the seen-late verdict. With `behindServer` true it must always be the watch's. A null picture that was never drawn and is not behind the server must be the program's miss, which pins the null-pointer edge.